When the window opens, the first frame on screen sometimes shows only the bare background before the artwork appears. On machines with software GL the wait is worse, stretching to seconds. The window should first appear already showing the fully drawn page. This matters because the app's first impression is that delayed, empty frame.

The code already holds the window back until the page has loaded and its images are decoded, so the content should be ready when the window maps. Even so, WebKit's default hardware acceleration policy brings up GPU compositing. Setting up the compositor probably delays the first real frame, and until then the bare background shows. Under software GL that setup is slow. The page is one small, fixed-size document, so compositing gains nothing here. I will add "hardware-acceleration-policy" set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER to the existing webkit_settings_new_with_settings call, next to the devtools options. I prefer this to making the window wait longer, because a longer wait would only move the delay, not remove it. I'll also put the reasoning in a comment, and correct the nearby comment so it names k_decode_wait_ms, the name the code uses.

To check the result, the window probe should report both when anything first shows on screen and when the artwork is painted. After this change the two times should be close together, and both should be short with software GL. I also want to confirm that the devtools flags still work as before.